Whether an enemy source counts as "near" a racer, meaning strictly between 25 and 40 units away in three dimensions, is decided inside the script function IsEnemySourceNear alone. The rule should live with the mission data so other code can ask the same question without copying the numbers or the distance math, and the script's result must not change.

Today IsEnemySourceNear looks up the sources for a group. It skips any whose active flag differs from the one asked for. For the rest it works out the full 3D Euclidean distance from source.position to the viewed racer's position and sets near when that distance lies strictly between kNearFrom (25) and kNearTo (40). Those constants sit in an anonymous namespace in the script file, and the file pulls in <cmath> only for this. The rule belongs to the mission model, not the script glue. I will move it into the mission module as IsSourceNear(source, point), next to ParseWeightedList, and declare it in the mission header with a comment stating the bounds. The script then includes that header, folds the active check and the call into one condition, and drops its constants and <cmath>.

I am keeping the active filter in the script rather than in the helper, because being active is a query parameter, not part of what "near" means. The bounds must stay exclusive at both ends. A test should pin the boundaries: exactly 25 and exactly 40 are not near, values just inside are near, and a source offset only along z still counts, since the check is 3D.